Loading a map whose header claims a width or height larger than the fixed cell grid makes the battle renderer read outside that grid. The unit underlay, the water banks, the wall sides and the smoke edges all walk cells or look at neighbours using the size the map claims, not the size the grid can hold. The result is garbage drawing or a crash. Rendering should stay inside the grid whatever size a map declares. Maps that fit should look exactly as they do now. This matters because map files are not guaranteed to be well-formed.

Today the renderer trusts `mapWidth` and `mapHeight` everywhere it touches `grid`. `drawUnderlay` loops x from 0 to `mapWidth` and y from 0 to `mapHeight`, and reads `grid[x][y]` for the unit slot and player. The neighbour tests in `drawWaterCell`, `drawWallCell` and `drawSmoke` guard the +1 side with `x < mapWidth - 1` or `y < mapHeight - 1`, then call `bankTexture`, `terrainAt` or `smoky` on x+1 or y+1. `grid` has a fixed `gridSize` per side. So once a map claims more than that, both the loops and the neighbour lookups index past the end of the array.

The cause is a mismatch between two sizes. One is the size the map declares and the other is the size the storage has. Most of the per-cell drawing in `drawWaterCell`, `drawWallCell` and `drawSmoke` is driven by the drawn window, and `computeDrawnWindow` builds that window from `drawnWindowFor(mapWidth, mapHeight, ...)`. I'm clamping that window's `x1` and `y1` to `gridSize - 1` there, so the cells visited are in range. That still leaves two problems. The neighbour checks at the upper edge let a cell at `gridSize - 1` look one step further whenever the map claims to be larger. `drawUnderlay` also runs its own full loop that doesn't use the window at all.

I could clamp `mapWidth` and `mapHeight` when the map loads. But those values probably feed other things too: camera limits, the drawn window calculation, and the underlay quad extents `w`/`h` in `drawUnderlay`. Changing them would have effects I haven't traced. Keeping the guard local to where `grid` is read is narrower, and it can't change how maps that fit are drawn. So I'll add two small helpers that return the last column and row a neighbour may be read from, `std::min(mapWidth, gridSize) - 1` and the same for height. The upper-side checks will compare against those helpers in place of `mapWidth - 1` and `mapHeight - 1`. I'll also bound the `drawUnderlay` loops with `std::min(mapWidth, gridSize)` and `std::min(mapHeight, gridSize)`. That needs `<algorithm>`.

Edge cases. When the map fits, `std::min` returns the map dimension, so every condition is the same as before and output shouldn't change. When the map is exactly `gridSize` wide, the last column sees no +1 neighbour, just as with the old `mapWidth - 1` test. A zero or negative dimension makes the helper return a negative value or less. Then `x < lastX()` is false for every x ≥ 0 and the underlay loop doesn't run, which is fine. The lower-side checks (`x > 0`, `y > 0`) already can't go below zero, so I'll leave them alone.

Other places still need a look. Anything else that reads `grid` with `mapWidth`/`mapHeight` as the bound, such as picking, pathing or the battle state, may have the same flaw. `bankTexture` and `smoky` themselves may also index neighbours internally. I'll check those rather than assume this covers every case. The underlay quad still spans the full claimed map size. That only draws geometry and doesn't touch `grid`.

A test should load a map that declares a width and height above `gridSize` and render the underlay, water, walls and smoke with the camera at the far corner. It should confirm no access reaches index `gridSize` or more, ideally under a sanitizer. A second test should render a map that fits, with walls and water on its last row and column, and check that the sides and banks match the current output. A map exactly `gridSize` on a side is worth pinning down too, since the new bound and the old bound meet there.